There is no way to open a voucher from the main window. The view-voucher action should show the voucher in its own dialog. That dialog should remember where it was last placed, and it should open only when a voucher is actually selected in the voucher list.

The shell header owns every secondary window through a unique_ptr and also exposes a raw pointer for callers. Create builds each window after the main form and before ConnectData. The destructor tears down in a fixed order: the windows that hang on the main window first, then the main window, then the data module, because grids still talk to the datasets. A voucher form needs to fit that pattern. I forward-declare TVoucherForm, give it a public pointer and an owning voucherForm_, and clear and reset it first in the destructor, before the other dialogs.

The form takes the data module and MainForm as parent. I pass RestorePosition and SavePosition in as callbacks to the window-position helpers, so the form itself never depends on settings code. OnViewVoucher runs the dialog only when VouQuery is active and not empty. A test should check that an empty or inactive query does not open the dialog, and that shutdown does not crash.